The record media tests refer to the test-media helpers through a namespace alias called `tm`. That short name is also the C library's `struct tm`, which standard headers bring into the global namespace, so qualified uses such as `tm::ReadCounter` can become ambiguous or fail to build on some compilers and standard libraries. I want these tests to compile cleanly and unambiguously on every toolchain we support, with an alias whose name cannot collide with standard names. The tests must check exactly the same things as before.

The media part of this test file opens an anonymous namespace and declares `namespace tm = tovrin_test_media;`. Everything after that uses the alias. `RecordMediaTest::SetUp` builds the counter clip with `tm::CounterFile` and decodes it with `tm::DecodeWithFfmpeg`. `WrittenFrames` fills a `tm::TCounterFile` and reads counters back with `tm::ReadCounter`. The MNG and BMP checks compare pictures with `tm::ComparePictures`. Several tests build the full frame range from `tm::kCounterFrames`. The fixture's members are typed `tm::TCounterFile` and `tm::TReferenceFrames`.

The trouble is the name itself. `tm` is the name of the C time structure. Once `<ctime>` or `<time.h>` is included, even indirectly through gtest, `<chrono>` or the filesystem headers, `::tm` is a struct in the global namespace. The alias sits in an anonymous namespace, and that namespace is visible from the global scope through its implicit using-directive. So when the compiler looks up `tm` before `::`, it can probably find both the struct and the alias. Compilers differ on whether they report this as ambiguous. The code therefore depends on which headers a given standard library pulls in, and that is fragile even where it builds today.

I could qualify every use fully as `tovrin_test_media::`, but that makes every call much longer. I could also move the alias into a named namespace, but the global `struct tm` would still shadow or clash with it in some contexts. The simplest reliable fix is to give the alias a name that no standard or platform header uses. `media_test` fits: it matches the existing `mng_test::TDelivered` style already used in this file, and it says what the namespace holds. Nothing outside this file should depend on the alias, because it lives in an anonymous namespace. Only this file's uses need to change.

I have to rename every occurrence, including the fixture members, the `kCounterFrames` uses in the sampling, profile and writer tests, and the `ReadCounter` and `ComparePictures` calls in `RecordWritersTest` and in the test where record is pressed before the recorders are prepared. If I miss one `tm::`, the old problem comes back at that spot. After the rename I'll search the file for `tm::` to be sure none remain. The longer name pushes a few lines past the column limit: the `ReadCounter` call inside `WrittenFrames` and the `EXPECT_LT` around `ComparePictures` in the MNG loop. Those need rewrapping in the usual formatter style. That changes only layout; the arguments and the 12.0 and 4.0 thresholds stay exactly as they are.

I also need to check that no other test file in the project uses the same `tm` alias for `tovrin_test_media`. If one does, it has the same latent problem and should get the same rename, but that still needs a look.

This change adds no behaviour, so no new test case is needed. The existing record media and writer tests are the check. They must still compile and pass unchanged, and they should now build on a toolchain that exposes `::tm` globally. Passing frame lists and picture-difference limits that are identical to before will confirm that the rename altered nothing but spelling.